Some files are listed even though the image does not hold their data. One case is a live file in a cut disk image whose data lies past the end. Another is a deleted file whose first cluster another file has since taken. The save already knows why such a file cannot come back. Everywhere else it should say so too. The list's prognosis column, the status bar and the preview pane should each show the prognosis and the same reason the save gives. The pane must never show another file's bytes as though they were this file's content.

The save path already produces a reason string for a found file whose data the image cannot supply. `FoundFileDataProblem` returns texts such as "past the end" or "belongs to another file", and I want to build on that rather than invent a second explanation. The browsing side is where the gap shows. A user who clicks such a file needs the list, the status bar and the preview to agree with what the save will later report. For the deleted case, the pane must not decode the cluster that now belongs to the other picture and show it as if it were this one.

My approach keeps one source of truth. The list's prognosis column shows the same prognosis text (`e_Files[4]`). The preview falls back to the icon frame, whose note is `Preview[7]` filled with the reason. The status bar gains an item built from `e_Files[17]` with the reason, alongside the `StatusBar[25]` prognosis row. I could let each widget work out its own wording from the reader's failure. That would drift from the save's message, so every place formats the one string the save uses. Because nothing can be decoded, there is no picture size to wait for, and the status bar's photo-resolution slot should stay at -1 instead of hanging on a pending measurement.

The test has to cover two different failure causes, because they come from different checks. The first is a cut NTFS image. I copy the first 6 MiB of `ntfs-cut.img` into a temporary file whose name contains a space, mount it with `dsk_file`, and open `Pictures`. `beach.jpg` there is live, but its data starts at byte 6119424 and runs past the cut. The second case needs a FAT16 volume I build on the spot. I run `mkfs.vfat -C -F 16` at 16384 blocks, then use mtools to create `Photos/taken.png`, delete it, and copy `taker.png` into the root so it reuses the freed clusters. Setting `MTOOLS_SKIP_CHECK` keeps mtools from refusing the fresh image. The two PNGs are plain fills in different colours, so any leak of bytes would be obvious in a screenshot.

There are a few edge cases. FAT marks a deleted entry by overwriting its first character, so I search the deleted items of `Photos` for a name ending in "aken.png" rather than the exact name. The test skips cleanly when the fixture is absent or `mkfs.vfat`, `mcopy` or `mdel` is not installed. The status bar label truncates long text in a narrow window. So I check the reason against `StatusItems()` captions rather than the rendered label, and I switch to details view at 1400×800 so the prognosis column is visible. The status item may arrive after the selection settles, so that check waits.

In each case, the test first asserts that `FoundFileDataProblem` contains the expected phrase. That way a failure points at the engine's classification rather than at the UI. Then one shared helper checks the rest. It checks the list cell, and that the shown frame is `frPreviewIcon` with the exact note text visible. It checks that a status item carries the reason, that the prognosis row is present, and that `PhotoResolutionPos` is -1. When `PLENDOR_SCREENSHOT_DIR` is set, the test also saves a window grab for manual review.

Outside this test, the list model, the preview host and the status bar each need to consult the data problem before trying to read. That probably belongs near the found-file reader and the list texts, which is why I include their headers here. Other windows, like the recovery wizard, should be looked at to confirm they clean up their status text consistently.